The main window has its page panel, the three page buttons and the generator, but the URL list page does nothing yet. Nothing lets rows be added from the generator, the extractor or a dropped download list. Selected rows cannot be deleted, there is no row count, and there is no context menu, row striping or dragging of rows out. The Edit menu also has no copy, paste, select all or delete for the list. The window needs all of this so users can collect and manage download URLs on page 0.

Right now the window header declares only the page handlers and the page-button actions, and it builds its controls through CreateControls0 and InstallPageHandlers. The list control, the list-page button, BevelButton10, the contextual menu and the count label all exist, but none of them has a handler wired up. I add the public entry points that other parts of the program call: MP_AddDownloadItem, which is meant to be the one way rows reach the list from the generator, the extractor and the reader, plus MP_SelDelete, MP_ListCountPrint, MP_ReadDownloadList taking a fw::EncodedText, and MP_URLListUketori. I also add the ListBox1_ and BevelButton1_ event methods and the Edit-menu actions, with AddMenuHandlers and Event_EnableMenuItems as overrides.

I split the bodies across a list file, a reader file and a menu-commands file, so the window file itself does not keep growing. The rules that need no widgets go in a DownloadList namespace: cutting a text into lines in one pass, and reading a line into rows. Those can be tested without a window. A private InstallListHandlers does the wiring with lambdas, the same way InstallPageHandlers does. A ListBox1() accessor returns the SelListBox, which I only forward-declare here to keep the header light. The header needs <string> plus the DragItem, Graphics and TextEncoding headers for the signatures.

Edge cases to watch:
- MP_ReadDownloadList runs the event loop between lines, so it has to own its text, because another read may start in the meantime.
- Deleting the selection must keep the remaining rows in order, in linear time.
- Select All leaves rows already selected as they are.
- A trailing separator yields an empty last line.

Tests should pin down the ForEachLine field semantics and AcceptedRow's handling of prefixes: "ttp:" gets an "h" in front, "HTTP:" is accepted, and "https:" is rejected. They should also check the order and count after a selection delete, and that an empty string is never added as a row.